Reading a decimal (numeric) column as a float goes through the general Variant conversion every time, which is heavy on a hot path. Make AsFloat cheaper for decimal columns, while still returning exactly the double that the Variant conversion returns.

Today TField::AsFloat sends fsDecimalText storage to the default branch, AsVariant().AsDouble(), which builds a Variant for each read. Drivers usually send plain text such as "-1234.500", so I plan to parse that form directly with from_chars. Anything else, such as an exponent, a leading plus, an empty part or stray characters, falls back to the Variant path so its rules still apply. One edge case needs care: "-0.00" would parse as negative zero, so I turn a zero result into plain zero to match the canonical form.

The risk is that the two paths quietly disagree by one ulp. The test should therefore compare AsFloat with AsVariant().AsDouble() using exact EXPECT_EQ, not EXPECT_DOUBLE_EQ. I add that check to the existing round-trip cases. "-123456789.125" is exactly representable. numeric(18,2) "9234567890123456.78" has more digits than a double holds, so it pins down that both paths round the same way.